The admin tool writes sectors, routes, users and demo rows with raw SQL, so those writes never leave the ledger row that the screens' writes leave. It also has no way to check ticket stock by form and report missing or doubled tickets. Both are needed for consistent audit and for stock control.

Today administracion::AgregarRuta, AgregarUsuario and CambiarContra each write straight to Rutas or Usuarios. They either run their own INSERT inside a Transaccion, or run an UPDATE, and the password is hashed here through contrasenas::Hash. The demo loader also inserts Servicios rows by hand and builds a weekday column name for the days a service does not run. None of this goes through the data operations the screens use, so none of it leaves a ledger row. I will route AgregarUsuario through usuarios::ProximoPidUsuario and usuarios::AgregarUsuario, still lowering the log-in name. I am assuming the data layer does the hashing now, which I need to check, so that passwords are not hashed twice. AgregarRuta and CambiarContra go away. Any callers probably need to move to the data operations.

The demo services switch to a weekday index from 0 (Monday) to 6 (Sunday), with -1 meaning the service runs every day, and they go through the services operations. That way nothing builds a column name. For reconciliation I add TextoConciliacion, which renders a conciliacion::Conciliacion as one block of text per ticket form. The command-line tool prints it and exits with 2 when the stock does not balance. A test should cover a clean stock, a missing range, a doubled range, and filtering to a single form.